A block of the upper school cannot be placed or taken out by hand in one step. Today a placement command names only a single coupling with "#n". Users want ">+b" and "<+b" to set or remove all of a block's couplings together in one slot, all or none.

The placement arguments now hold one coupling number, so "#n" can point at just one assignment. Expanding ">+b" into several separate placements would let part of a block land and the rest fail, and the block would stand half-placed. I want the parser to accept "#n,m,..." as a list of couplings. It keeps `coupling` as the first one, so existing callers that read it still work, and it adds a `couplings` vector with all of them. The placement code then sets them together in one slot or not at all, and "<" takes them out together. That code, and the expansion of "+b" into this form, still needs to be done elsewhere.

The tricky part is where the list ends. A blank ends it ("#9,20 MO1"). But "#9,2:3" has to read as coupling 9 followed by slot 2:3, so a "d:p" after a comma stays a slot. Trailing junk such as "#9,20x" must fail. A parser test should pin down these three cases. A script test should set a block with ">+1", remove it with "<+1", check that removal fails where the block is not placed, and check that a block number beyond the list stops the script.